The device-change latency benchmark still calls SimBackends::create and createSystemBackends in the old style, with a std::string error out-parameter. Those factories now return a Result. The benchmark should build again and report failures with the error's own text.

The benchmark's run function keeps a std::string error. It passes that string to SimBackends::create together with the scenario built from kSerial and a plug setting. When --window is given, it passes the same string to platform::createSystemBackends. Both factories now take no error argument and hand back a Result holding a unique_ptr. So this code no longer compiles. I'll take the Result from SimBackends::create. On failure I print created.error().text() with the "device_change_latency:" prefix and return 1, as before. Otherwise I move the value out into a const unique_ptr, so the rest of run keeps using sim unchanged.

For the window path, the old code never printed the system error. It only checked for null and printed "--window needs Windows". I keep that behaviour: the system pointer is set only when createSystemBackends succeeds, and the existing null check on notifications handles both failure cases. The edge cases to check by hand are a bad scenario string, which should print the error text, and running with --window where no backends can be had, which should still print the same message.